The link keeps what it learnt about the device across events that make that knowledge meaningless. Take a handshake such as "Sent", "Local Mode" or "ACK LOST", or the device identity. Either can survive going offline, and it is still there when the operator re-enters interactive mode. The poll then acts on stale state. Identification also accepts a reply that comes only after it has given up. The link should start each of its values afresh at the point where that value stops telling anything. It must still let a running change keep what its own exchanges learnt until the change ends.

Today the link clears its knowledge piecemeal. The identity is zeroed where the port closes or the serial line is replaced. The handshake is reset only on opening the port. The answers owed are a bare counter, with a request flag and a deadline kept beside it. Going offline, losing the device or entering interactive mode resets none of this. So a handshake left by an unanswered Char Inserter > On, by a refusal under local control, or by a lost acknowledgement is still in place when Mode > Interactive runs again. The poll then reacts to something it never saw. A late identification reply can likewise still set the identity.

I want one routine, ForgetDevice, that clears the handshake, the identity and the mark of an answer still due together. I'll gather these into one `known_` struct and the owed fields into `owed_`, so each is reset as a unit. The catch is a running change. If OffLine or a loss comes inside a change's wait or box, wiping things then would pull state from under the change. So ForgetDevice only sets a flag when the gate says a change is running and nothing may start now. The gate then needs a hook that runs at the end of every change, before anything put off meanwhile starts. That is the setChangeEnded callback, which the link installs in its constructor. Forgetting at change end through the gate is better than having each caller poll, because put-off work must see the fresh state.

The owed answers follow a different rule. They are cleared where the port opens or closes. Otherwise each is given up by its own bound or its wait's quiet period, never while it may still come. Forgetting the device must therefore not touch `owed_`. One ordering matters in writeFrame: LoseDevice now forgets the handshake, so AckIn has to be set after the loss. The file's header comment should spell out these lifetimes, and the OffLine description should mention the forgetting.

Tests should pin down two things. First, after each offline source of a stale handshake (including one followed by a status clear period), re-entering interactive mode and declining manual mode leaves the next two poll ticks sending only ID and status frames, each pair once, and asking the standard question once. Second, an identification reply arriving in the quiet period, or while the failure box is read, identifies nothing and leaves the hardware type alone.